Typing a date into the date entry box goes wrong when the digits arrive quickly or continue after a complete date is recognised. After a trailing date is taken, the next digit replaces the day instead of extending the text. Keys typed while the calendar popup is open are also handled badly: whether to select-all depends on focus rather than on whether the calendar is showing. Refused text can also be wiped. Typing should simply continue at the end of what is there.

Today, when takeTrailingDate reads a complete date, it calls setDate and then setSelectedSection(DaySection). The next digit therefore overwrites the day. In typeKey, the first digit on an unedited box also selects the current part via selectPart(currentSection()), even when the cursor sits at the very end of the text. So continued typing keeps replacing parts instead of appending. I'll put the cursor at the end of the line edit instead. That move runs under a QSignalBlocker so that it doesn't trigger our own cursor handling. I'll also make typeKey skip the part selection when cursorPosition() is not less than the text size. I prefer this to selecting a different section, because "at the end" is exactly the case where there is no part to replace.

In eventFilter, a key reaching the calendar currently always hides the calendar window if it's separate. It then focuses the box and select-alls only when the box lacked focus. The right test is whether the calendar is actually visible: the first key typed there should replace the whole date. So hiding, focusing and selecting all go under calendar->isVisible(). selectAll must also be skipped when hasRefusedText(), so refused text isn't replaced silently. Tests should check several things. Digits typed after a recognised date append. A first digit with the cursor at the end appends. The first key into the open calendar replaces the whole date. Refused text survives that key.